On the cash desk, pressing "Бронирование" and entering a wrong point password shows "Не верный пароль!" in a message box that stays open until the cashier dismisses it. The message should close by itself after a short moment so the cashier can get straight back to work.

In TFM_CASH the booking button calls Rights::check_point_password with "pwdclient". If the check fails, the button shows "Не верный пароль!" through ctx_.port().show_message with no options and returns. Only when the check passes does it go on to hooks_.booking. Elsewhere the booking hook is now being wired to open the journal, so this button will probably be pressed more often, and a modal message that needs an explicit click after every mistyped password gets in the way. The port already offers MessageOptions::closing_after, so I pass closing_after(1500). The message then closes on its own after 1.5 seconds and I don't need a new kind of dialog.

Only the failure path changes. The early return stays, and the successful path still reaches hooks_.booking in the same way. Whether closing_after also accepts a click or key press to close sooner is something I still need to check in the port. A test should confirm that a wrong password produces the message with a 1500 ms auto-close and never invokes hooks_.booking.